The benchmark defines its own global operator new and delete to count allocations, and it silences a compiler warning with a file-wide pragma to do so. The counting should come from one shared place, so the build stays clean under stricter warnings without local suppressions.

Right now this benchmark replaces the global operator new and both operator delete overloads. new bumps an anonymous-namespace atomic `allocations` and falls back to malloc of at least one byte. delete calls free. A `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` keeps GCC quiet about the malloc/free pairing, but it applies from that point to the end of the file. Alongside this I am fixing other warnings elsewhere: adding braces around `EXPECT_*` inside bare `if` bodies and explicitly initialising a base in a copy constructor. A benchmark-local replacement with its own suppression is the odd one out.

I am moving the counter and the replacement operators into `allocation_counter.h` and including it. I am not rewriting them inline again. The rest of the file probably still reads `allocations`, so the header has to expose that name with the same semantics. Relaxed increments and one count per call are enough.

A global operator new may be defined only once per program. If two translation units linked into the same binary include the header, the link would fail, so that needs a look. The pragma should probably become a push/pop around just those definitions, or be unneeded. The standard headers stay included here. The benchmark's allocation figures should come out exactly as before. A clean warning build is the real check.